Field stations lose track of which peers understand the field lines. A peer only counts as capable if a value-aware heartbeat with a capability was heard in the last 300 s. Far stations are heard mostly through their event lines and send heartbeats rarely, so they fall out and everyone drops back to plain lines without need. A batch does not count as proof of capability either. When an older tent joins, the network has to settle on plain lines and still converge. Orphaned records should be resent by one station, not by every station holding the same bucket.

Today `on_digest_beat` calls `note_heard`, and when the beat's capability is 1 or more it also stamps `field_ms` on the sender's `Heard` entry. That is the only place capability is recorded. `speak_field_lines` then asks every station heard within `MEMORY_MS` (300 s) to have a `field_ms` no older than that same 300 s. `orphaned` treats any station without a fresh `field_ms` the same way. So capability shares the presence window, and it only comes from one kind of line. A distant station that gets through with event lines but rarely with a heartbeat keeps its presence fresh and lets its capability expire, and that alone forces the whole network onto plain lines. There is also no negative signal: a plain heartbeat never clears anything, so a station that has gone back to plain lines keeps counting as capable until the stamp ages out.

I want capability to have its own longer memory, `CAPABILITY_MEMORY_SEC` at 3600 s, refreshed by any field line. That way a batch counts as much as a value-aware heartbeat. Plain heartbeats get their own timestamp, `plain_ms`. A station on field lines may send both kinds for a while, and either one can be lost, so one plain beat should not revoke capability. Plain beats remove capability only once the last plain beat comes `PLAIN_ONLY_AFTER_SEC` (600 s) or more after the last field line. A plain beat heard before the field line gives a negative gap and changes nothing, which is the right result. All of this goes into one predicate, `understands_field_lines`, and both `speak_field_lines` and `orphaned` use it, so they cannot drift apart. `speak_field_lines` needs the key now, so it walks with an iterator and no longer uses a range loop.

To record these events I split `note_heard` into an entry helper, `heard_entry`, which does the eviction of the oldest entry at `MAX_PEERS`, plus three thin callers. `note_heard` sets only `last_ms`. `note_field_line` sets `last_ms` and `field_ms`. `note_plain_beat` sets `last_ms` and `plain_ms`. `on_digest_beat` then picks between the last two by capability. Whoever handles batch lines also has to report them as field lines. That probably means the checkin-side code that the other tests drive through a "batch" verb, and it needs a look.

The second problem is in repairs. `repair_records` sends this station's own records plus every orphaned record. Every station whose bucket matches would resend those same orphans, so each one goes on air several times. I add `keeps_orphans`. Among live beacons that hold the bucket exactly as this station does and that understand field lines, only the one first in code point order resends orphans. If no lower station like that exists, this station does it. Requiring that lower station to understand field lines is deliberate: a plain-only station never repairs, so it must not take the duty away from anyone. Checking liveness needs `live_ms`, so `repair_records` gains that parameter, and the call in `tick` passes it. The existing filter stays as it is: a stamp someone else already sent is still skipped.

One edge case is the lowest-ordered holder going silent. Once it is no longer live, the next station takes over on its own. Another is losing entries when `heard_` is full. The helper keeps the eviction rule in one place, so the new paths evict the same way the old one did.

The tests should pin down several things. A batch alone counts as an advertisement. An advertisement 300 s old still counts while event lines keep the station present. Plain heartbeats 600 s after the last field line remove capability, and ones sooner do not. At the field-run level, marked legacy tents must never send a field line. A mixed network must converge with no batches sent and nothing disagreeing at the end.